When a PNG frame cannot be written, the helper that writes it reports only "cannot write" and gives no reason from the system. It can also leave a truncated or half-written file on disk. That matters more now that a failed output is meant to end the run, since a user needs to know why it failed. A broken frame must not be left where it looks like a good one. The wanted result is an error that includes the system's reason when the open fails, and no partial file left behind after any failure.

WritePng opens the file with fopen, sets up libpng with a setjmp error path, writes the rows, and checks only the return value of fclose. Every failure returns the path plus "cannot write" or "out of memory". None of them includes errno. Each failure after a successful open leaves whatever bytes were already written on disk. The helper also never asks the stream whether an earlier buffered write failed. fclose usually reports that, but checking ferror before closing catches it directly.

I'll keep the return-a-string contract, because callers already treat an empty string as success. When fopen fails, I'll append strerror(errno) to the message. Nothing has been created in that case, so there is nothing to remove. For the later failures, I'll use one small local lambda that removes the file through the error_code overload of std::filesystem::remove and then builds the message. The cleanup itself must never throw or hide the real error. A lambda is better than repeating that code in the out-of-memory path, the setjmp path and the final check. At the end I read ferror(f) before closing and treat either a failed fclose or a stream error as "cannot write". I don't add strerror to the later failures, because errno is not reliable after libpng has run.

The headless platform will probably turn these strings into its output error. That code still needs a look so the message reaches the user unchanged. A test should point the writer at a path in a folder that doesn't exist and check that the message contains the system's reason. Another test should make a write fail part way and check that no file is left.